When I type a machine's body code into quick find, I only get the customer back, and reaching that machine's service history takes several more steps. Quick find should also offer to open the history of the machine I typed: Shift+Enter or a click opens it. Plain Enter should still open the first customer.

Today a QuickFindHit carries the customer's fields and a rank, but nothing about why it matched. Body codes are matched in two places: the customer's own GoodsCode column, and service records through the prefix query. For service records, the customer code is collected with only an exact/not-exact flag, so the actual body code is lost. The quick find box therefore cannot name a machine. I'm adding a machineCode to the hit, filled only when the match came through a body code. Candidates::add takes it, and a repeated hit for the same customer keeps the first non-empty machine code. For service records, I keep one body code per customer. The code typed whole wins. Otherwise the first code in query order that begins with the typed text is used.

A helper, machineCodesOf, returns the distinct codes in hit order up to a limit, for the box to offer. The box and main window wiring still needs a look. Tests should pin down several cases. Case-insensitive matches (sn-b2) should report the stored code. "SN-C" should pick SN-C over SN-C300. Name matches (zs) should carry an empty code. The limit should be respected.